When a user declines the offer to restore the broken work database (Regist.dat), the file stays on disk until the start screen is shown. If the program crashes before that, the next start offers the same refused file again. A refusal should discard it at once.

Today, answering vbNo to "壊れたファイルを復元しますか？" leaves Regist.dat in place. The existing test even asserts this: it is "kept until the start screen's show", and only then removed. That delay is the problem. Anything that ends the process between the refusal and that point, such as a crash, leaves the file in the folder, and the next start asks the same question about a file the user already turned down. I want the refusal itself to remove the file. Then nothing depends on reaching a later step.

In this test, after started() with vbNo, Regist.dat must be gone and the start screen still visible. The test then goes on to the vbYes path through mfnfRestoreFile, and that path needs a broken file to exist. So I write the 4096 bytes of 'z' again before it runs. It should still show "壊れたファイルは復元できませんでした。", return false and leave no Regist.dat behind. One case still needs a look: a file this user may not open is now treated as not damaged and is kept for its owner. Removal on refusal probably has to leave such a file alone.